Within one report source, template numbers do not uniquely identify a template. When the test fixture looks up the active template for a report run, it finds it by report source and template number alone. For the persons source, template "2" can therefore resolve to the statement instead of the account list the template source describes. The lookup should return the template that matches the requested template source, so each report is checked against its own layout. Otherwise a wrong report layout can go unnoticed in the tests.

The fixture helper that builds a TReportRun finds the source, then looks up the TReportTemplateSource by name. It then calls TReportTemplates::FindActive with only db(), the source and templateSource->Number. That lookup knows nothing about which template source the number belongs to. For the persons source it produces a run whose output is the dated statement layout (Date, Contract, Customer, Text, Amount), with the extra "Ben" value the statement cases carry. So the test case named "persons statement without dates" is really recording the wrong template's output for number "2".

FindActive already seems to accept further arguments. I pass an empty value for the one before the identifier and templateSource->Identifier as the last one, so the match is narrowed to the right template. I don't want to change the numbering scheme or make numbers globally unique. Existing stored templates are keyed by number per source, and the identifier is already on the template source, so filtering by it is the smallest correct fix. I still need to confirm that FindActive actually uses the identifier when it is given, and what it does for older templates that lack one. Passing {} for the middle parameter should keep its current default behaviour, but I should check that too.

With the right template chosen, the "2" case for persons has to be rewritten as the account list. It gets the header Number, Name, First name, Period, Balance and one row for Ben with 180.00 for both period and balance. The trailing "Ben" expectation goes away, leaving that field at its default. The test should pin down that number "2" on the persons source yields the account list, not the statement. The other cases must still match their existing expected output.